The S key does nothing yet, so a player cannot save the puzzle in progress. Pressing S in any state should save the game and its thumbnail, with each file written whole, so a crash or full disk never leaves a half-written save.

Today the global key table has rows for K, L, N, W, X and Y, but none for S. The comment above it still lists S among the commands not built yet. The saved-games header already describes what S should do: record the name in working_on.txt, redraw the table for the thumbnail, save, and say "jigsaw saved". To wire it up, I add an S row that calls save1 and drop S from that comment. The save writes binary data, probably the thumbnail, but write_lines_atomic only takes text lines joined with CRLF. I don't want a second copy of the temp-file-and-rename code, so I make write_file_atomic take raw bytes and turn write_lines_atomic into a thin wrapper that joins the lines. The temp-file handling stays the same: the temp file is unlinked first, opened with O_EXCL and O_NOFOLLOW, renamed over the path, and unlinked on failure.

I also tidy the header. reload moves to saves/reload.h, which this header includes so existing callers still compile. saves_state, gsaves and saves_reset leave this header. I still need to check where tests and benchmarks that read last_save_ok now get them. Tests should pin down four things. S calls save1 from any state. write_lines_atomic produces the same bytes as before. A zero-length write gives an empty file. A failed write leaves the old file intact and no temp file behind.